A run mark such as `@0+1` is only meaningful directly inside the two keyed maps of a delta. Today, when it shows up elsewhere (inside an array, inside a member's value, or as a bare top-level value), the scanner steps over it as if it were an ordinary token. It should be refused instead, so that plain JSON walking rejects it and delta expansion reports failure, rather than quietly accepting malformed input.

Right now `value_end` follows only brackets and strings. For a scalar it scans forward until it hits `,`, `}`, `]`, `:` or whitespace. For an object or array it counts depth and never reads the tokens in between. So `[@0+1]` or `{"a":{@0+1}}` measures as a well-formed value. A run mark anywhere except directly in the tasks or days map is therefore carried along silently. The expander probably uses `value_end` to skip member values, and the walker probably uses it too, so neither rejects the mark. The simplest fix is to return npos from `value_end` whenever an `@` appears outside a string. I check this in both the scalar loop and the bracket loop. String contents are already skipped through `string_end`, so an `@` inside a quoted key or value stays legal. Runs sitting directly in a map are presumably consumed by the expander before it calls `value_end`, but I still need to confirm that, or legitimate deltas will break.

Tests should pin several cases to nullopt in expansion: a run in an array under tasks, a run inside a member's object, and a run as an outside value like `{"x":@0+1}`. The walker should also treat a run mark in a member array as no JSON. The header comment on `value_end` needs to state this exception.